Inside a path, a segment written as a get-word followed by a colon (for example a/:b:) is rejected as a syntax error. It should instead parse as a set-path whose last segment is a get-word. Outside a path, ":b:" should still be rejected.

In scan_word, when the word has both a leading and a trailing colon, the code raises a syntax error right away, before it ever checks st->entry_state. So the S_PATH branch never gets a chance to hand the trailing ":" back to the path as a set-path marker. That branch already does this for plain words and lit-words: it trims pos and token_end to e - 1 and picks T_LIT_WORD or T_WORD. The fix is to move the lead_colon error below the path check. Inside a path, the type becomes T_GET_WORD when lead_colon is set, with lead_quote taking precedence as it already does. Outside a path, lead_colon still raises against T_WORD, just as it does today.

I keep this change inside the existing branch structure instead of adding a new case. That way the lead_quote and plain-word errors outside paths stay exactly as they are. One thing still needs a look: whether the path builder accepts a get-word segment before the set-path colon. Tests should check that a/:b: yields a set-path ending in a get-word, and that a standalone :b: still raises a syntax error.